Two spots in the listing-extraction code are laid out differently from the project's formatting style. One is the long string concatenation for the "info" listing class in appendLines. The other is the ExtractionError constructor's initializer list and empty body. I want them reformatted to match, so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

Right now the "info" branch of appendLines builds one long expression. It joins the separator, the "org:" prefix, the stripped inner text, CRLF, the outer HTML and a final CRLF. The line break sits after the first CRLF. The ExtractionError constructor puts each initializer on its own line with a leading comma, and its empty body takes two lines. Both work fine. They just don't follow the formatter's rules, which probably want the break before CRLF and a packed initializer list with a compact {} body.

I'll only move line breaks and whitespace. The order of the concatenated parts stays the same, and so do the base-class and member initializers. That means the output text and the stored message are unchanged. No new test is needed. The existing tests on the info-class output and on ExtractionError's message should pass as they are, and that is what confirms the reformat did nothing else.